Work order sheets currently carry cuts that come from the family style rules, such as a folding door's style-length rule (for example a brush weather seal at 1970), which do not belong on production sheets. A patio door's length adjustments, on the other hand, should appear among its materials on the concise work order but not on the summary. I want work orders to leave out style-rule materials for folding doors, sliders, patios and vertical sliders, and to show patio length adjustments only where the form calls for them. Other reports must keep their current output.

At present the takeoff engine applies family style rules without regard to whether it is feeding a work order. In takeOffFoldingDoor, fdStyleAttachments runs unless m_settings.cuttingList is set. In takeOffSliding, familyStyleRules and attachmentRules always run, and patioLengthAdjustment runs whenever the compile-time patio check holds. In takeOffVerticalSlider, the style-attachment rules run whenever the "VS - Style Attachment" section is on. As a result, a work order picks up every style-rule cut, and a patio's length adjustment shows up on every form.

I will add two engine settings. One turns the family style and attachment rules on or off, and the other turns patio length adjustments on or off. Each family's takeoff checks these settings, so the work order recipe can set them in one place instead of the engine guessing the report from the filter. The recipe turns family rules off for both work order forms. It takes the patio setting from pointsOf, so WorkOrderPoints gains a field that is true for Concise and false for Summary. In the folding-door and sliding functions the existing conditions on cuttingList and on patio have to be reconciled with the new checks. I still need to decide whether the cuttingList exclusion is kept together with the new family-rules setting or replaced by it, and resolve that carefully so both intents hold. For the vertical slider, the new check is combined with the existing section test, so the section name still matters.

Tests should pin down three things. A folding door given a style-length rule produces no such material on either work order form. Order 4's concise work order shows the patio's "WS Brush weather seal 2691" and not the folding door's 1970 seal. The summary form shows neither.